The periodic memory-trim task is costlier than it needs to be. Whenever it runs, it looks through every process on the machine to find those matching the given name, even though the only heap it can ever hand back is our own. On busy machines this means one read per process on every tick. The task should cost about the same however many processes exist. Its effect must not change: our own freed heap goes back to the system, and other names do nothing.

Today trim_process_memory takes a name, walks exact_matches(name) to collect every pid whose name matches, and calls malloc_trim(0) only when one of those pids is our own getpid(). The min_size argument is ignored. The walk is the cost. Finding exact matches probably means reading a name for each process on the system. The comment already says web processes are kept small elsewhere, so every pid except ours is thrown away. I only need to know whether our own name equals the one given.

The cheaper form reads name_of(self) once and trims when it matches. I keep the name check instead of trimming unconditionally, because callers pass names meant for other processes and those calls should still leave our heap alone. I'll add a comment on the function saying why only our own name is read, so nobody puts the full scan back. Other callers of exact_matches are unaffected.

The test needs to pin down both halves of the behaviour. I allocate many 4000-byte blocks, fill them so they become resident, keep the last one pinned, and free the rest. That leaves free space below a live block, which free() won't hand back by itself. I measure resident size from /proc/self/statm. Trimming with our own name plus a suffix should leave resident size roughly unchanged. Trimming with our real name, from process_name(getpid()), should drop it clearly. I leave slack in both comparisons to allow for allocator noise.